The font definition keys (Size, Spacing, Colors, Offset and Type) are described separately in every place that deals with them. The definition reader, the lossless writer, the definitions panel and the model each carry their own switch or if-chain over the same five keys and the same seven numbers. These copies can drift apart, and adding or renaming a key means editing all of them by hand. Each key's name, value form and numbers should be described once and shared. Reading, comparing, writing and showing definitions should behave exactly as they do today.

Today `TDefinitionState` keeps its own copies of the model's numbers: `CharWidth`, `CharHeight`, `SpacingX`, `SpacingY`, `Colors`, `OffsetX` and `OffsetY`, plus `FontType`. `Of` and `StoreTo` copy them field by field. `SameValue` switches on `TDefKey` to decide which fields to compare. `ReadDefinitionLine` is an if-chain on hard-coded lowercase prefixes such as "size" and "spacing", and each branch knows whether the value is a pair or a single number. The writer side has its own names table and `ValueText`/`NewValue` switches. The definitions panel has its own parameter list and captions. The document file holds its own `ParameterField`. Every key is spelled out in four or five places.

The fix is to describe each key once: its display name, its `TDefKey`, what kind of value it has (a pair, a single number, or the font type), and which parameters its numbers go to. Everything else then walks that description. For this to work, the numbers have to live in one addressable group instead of loose members. So the definition state holds a parameters value that mirrors the model's `Parameters()`, and `ParameterField`/`ParameterValue` work on that group rather than on `TFontModel`. `Of` and `StoreTo` then become a single assignment each way. `AdvanceGamePosition` and `ReadEntry` take the width from `Parameters.FCharWidth`. I could keep the loose fields and add a mapping from parameter to member. But that would be one more switch in yet another place, which is the exact thing I am removing.

In `ReadDefinitionLine` I loop over the key table and match the line against each key's name turned to small letters. The incoming key text is compared in lowercase today ("size", "type", and so on), so the table's capitalised names, such as "Size", have to be folded before comparing. A small helper lowercases only the name side, character by character. Then the value kind picks the action. A pair feeds `ReadPair` with the two parameter fields. A number assigns `DefNumber(AfterEquals(key))` to the one field. The font type compares the value against each type's name folded the same way, requiring equal length so the match stays exact as before. This assumes `FontTypeName` yields "Fixed" and "Variable", as the writer's old `TypeName` did, which still needs a check. Matching is first-prefix-wins with a `break`. None of the five names is a prefix of another, but a future key that is would need care over table order.

The ";" comment stripping before matching stays as it is. `SameValue` returns true for `TDefKey::None`, as the old fall-through did. It compares `FontType` for the type key and otherwise compares every parameter of the key through `ParameterValue`. The Colors key thus still compares only its single number.

Elsewhere, the writer should build `KeyLine` and new values from the same table. `KeyIndex` should come from a shared index function rather than `key - 1`, and `IsNamed` should move to the shared writer helpers. The panel should lay its rows out from the table, keeping its existing object names and Portuguese captions. The model's parameter accessors should leave the document file. I still need to look over every other user of the old state fields, since they will no longer compile.

Tests should pin down several things. Each key line, in small letters with a trailing comment, sets exactly the expected parameters. "type = fixed" and "type = variable" set the type, while something like "type = fixedx" leaves it alone. `SameValue` reports differences only for the key whose numbers changed. `Of` followed by `StoreTo` leaves the model unchanged. A game entry with one field still takes its width from the current size.